The Sun raster reader and the PCX reader each carry their own private class that turns run-length-coded bytes into a stream of row bytes. The two classes are nearly the same loop: fetch a run, copy it out, carry any leftover into the next row. The only real difference is how each format spells a run. Keeping two copies means a fix to one can easily miss the other. The Sun reader should share one row stream with PCX and keep only what is truly Sun's, its packet format. What it decodes must not change.

Today `RowStream` in the Sun codec wraps a `ByteReader` and a flag. With the flag off, `Read` is just `ReadBytes`. With it on, `Read` keeps a remaining count `m_left` and a value `m_value` across calls, so one run can span rows. When the count reaches zero it reads a new packet. A byte other than 0x80 stands for itself. 0x80 followed by 0 is a literal 0x80. 0x80 followed by N and V gives N + 1 copies of V. The PCX reader's `LineStream` runs the same outer loop and differs only in that packet step. That packet step is the only part that belongs to the format.

So I'll reduce the Sun side to a free function, `SunPacket`, which reads one packet into a count and a value. Construction then goes through the shared `RunStream` with `rle` and that function, and PCX does the same with `PcxPacket`. I prefer a plain function over a virtual method or a template parameter. The packet step needs no state of its own, and a function keeps each codec's part down to a few lines. `SunPacket` has to return false on every truncation the old code caught: no first byte, no count after 0x80, or no value after a nonzero count. Every Sun packet yields a count of at least 1. PCX can yield 0, since 0xC0 gives a zero-length run. I still need to check that `RunStream` skips empty runs rather than stalling or copying nothing forever. I also need to check that its non-RLE path still reads raw bytes. The `Checked.h` include probably has no remaining user in this file once the class is gone, but I'll confirm before dropping it.

Tests should pin down these Sun cases: a literal 0x80 from 0x80 0, a run of N + 1 bytes, a run that starts in one row and finishes in the next, and a stream cut off inside a packet, which must report failure. An uncompressed image should decode byte-for-byte as before. The PCX cases matter too, a zero-count run in particular.